SCREEN 0 does not give a real PC-style text screen. Choosing mode 0 goes through the same graphics setup as the other modes, and text output, COLOR and CLS all fall back to the prompt console. Programs written for the PC text screen expect a character grid of their own, with its colours, clearing, cursor placement and typed input working on that grid. SCREEN 0 should give them that behaviour.

Today RunScreen treats every accepted mode alike. It starts the screen with ScreenStart, pushes the palette colours to the prompt with PromptTextColours, clears with GfxCls(3), and resets machine.column to 0. RunColor either hands off to the screen-1 rule or updates the foreground and background and tells only the prompt console. Nothing models a text grid, so mode 0 has no text screen of its own. I am adding a separate module for a PC text screen and sending mode 0 to it straight after the page check, before ScreenStart, because mode 0 is not a graphics surface.

For the graphics modes I keep a character grid as well, so that output, LOCATE and CSRLIN agree. That is why the bare reset of machine.column becomes StartTextGrid at 0, 0, and why RunColor calls TextGridColours after updating the prompt colours. RunColor sends the PC text screen to PcTextColor first, ahead of the mode-1 check, since text-mode COLOR has its own meaning. Elsewhere, CLS, INPUT, PRINT flushing, LOCATE (which now also takes the cursor-shape arguments) and CSRLIN all have to consult the grid. Tests should pin down several things. SCREEN 0 should bring up the text screen, and SCREEN with a non-zero page should still fail. COLOR in mode 0 should change grid colours, while COLOR in mode 1 should keep its own rule. After SCREEN 12 the cursor should sit at the top-left corner.